Pausing the game lets go of every held key. X repeats only the last key pressed, so a direction held through P (or Pause, or a pad's Start) sends no new press afterwards and stays dead on resume. Held keys should survive a pause. Only losing the focus should let go of the keys.

The pause handler in frmMain calls held_.ReleaseAll() when paused is true. That clears the keyboard and pad parts in HeldControls and every held flag. The design counts on the next press or repeat to restore a held key. Under X, though, auto-repeat belongs only to the last key pressed, and pressing P takes that over. A Right held across the pause therefore never sends another event, and RightHeld stays false after resuming. I will drop the release from the pause callback and note why there. With that gone, ReleaseAll has no callers, so I will remove it from the HeldControls header and source. Focus loss still goes through ReleaseKeys in changeEvent, which keeps what the pads hold.

The unit test that covered ReleaseAll goes away. What is left checks that ReleaseKeys lets go of the key and keeps the pads. The window test should hold Right, toggle the pause by P, by Pause and by the pad Start, and check that RightHeld stays true while paused. After resuming, it should check that ShipX increases, and that releasing the key clears RightHeld.